The unpacking stub in ZAV.COM is written in assembler and decodes the packed stream using its own copies of the format's constants: probabilities, adaptation shift, context layout, offset-bits tree, call filter values and load address. Those constants also live in the C++ format header the packer and reference unpacker use, and the format keeps changing. Nothing makes the two agree, so a stale value in the stub would quietly break unpacking. The stub's constants should come from the packer tool itself, so the stub and the packer can never differ.

Today the packer tool's main accepts exactly two shapes: IMAGE STREAM, or IMAGE STREAM --parts FILE. Anything else prints the usage line and returns 2. The format's numbers, such as kInitialProbability, kAdaptationShift, kOffsetBits and kOffsetBitsLevels, kRepeatOffset, kContextCount, kFirstOffset, the call-filter trio and kLoadAddress, sit in pack_format.h under the pack namespace. The packer and unpacker compile against that header. The assembler stub cannot include a C++ header, so its values are probably typed in by hand.

That copying is now a real hazard. The coder no longer takes per-context adaptation steps, new offsets are coded as a tree over kOffsetBitsLevels followed by a raw field, and agreeing literal bits are coded as differences from the match byte. Every one of these shifts context numbers or adds constants the stub has to know. I want one source of truth, and the tool that already links the header is the obvious place to emit it. I considered a separate small generator, or having the build parse the header text. A separate binary is more build plumbing for no gain, and parsing C++ with a script is fragile. A new mode of the same tool keeps it to one target.

The new mode takes argc == 3 with argv[1] equal to "--constants" and is checked before the image/stream path. An image file literally named "--constants" would be misread, and I accept that. I keep a local table of name and value pairs named exactly as in the header, so the assembler sees the same identifiers. Each one is written as a `.set NAME, 0xHEX` line, cast to unsigned for printf. A leading comment says where the file came from. Whether the stub's assembler accepts `//` comments still needs a look. A file that cannot be opened, or an fclose that fails because a flush failed, returns 2 with "cannot write", matching the exit codes the header comment documents. The usage text and the top comment gain the new form.

Outside this file, the build has to run this mode before assembling the stub. The stub then has to include the generated file and drop its own definitions of these names. Any constant the stub uses but I leave out of the table will show up as an assembler error rather than a wrong value, which is the failure I want. When the header gains a constant, the table here has to gain it too; that is the one remaining manual step.

A test should run the mode into a temporary file and check that each expected name appears once with the header's value in hex. It should also check that an unwritable path gives exit 2 and that a wrong argument count still prints usage. Ideally a round trip assembles the stub with the generated file and has it unpack a packed image back to the original.